The report engine source file breaks the project's formatting conventions. The QBuffer include sits out of alphabetical order among the Qt headers, and the WriteWholeFile call in RenderPdf runs past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour.

The include block keeps Qt headers in alphabetical order, but QBuffer comes after QRadioButton and before QSpinBox, so the formatter would move it. The right spot is first in the Qt group, just after the file's own header and before QCoreApplication. In RenderPdf, the call to WriteWholeFile passes the path and a std::string_view built from bytes.constData() and bytes.size() cast to size_t, all on one line that is too long. I'll break it after the path argument and align the string_view with the opening parenthesis, which is how the formatter wraps arguments.

This is layout only. The bytes written, the EFileWriteError catch, the TUtilLog::LogError call and the ReportError rethrow all stay the same. I'm not adding a test, because nothing observable changes. The check that matters is that the formatter reports no further changes to this file and that the build still succeeds.